The benchmark tools each carry their own copy of the code that reads the 800 by 400 window back as RGBA and writes it to a PNG. The peer-scenes checker and the sprite benchmark duplicate it almost line for line, so a fix to one (row order, alpha, alignment) can silently miss the other. The two copies should become one, so every tool's pictures come out the same way. The peer-scenes usage message should also give the tool's name as tarnivel-bench-peer-scenes, in line with the other bench tools.

Today checkScreen in the peer-scenes tool calls its local readBack twice, once after theRenderer.drawFrame and once after the peer picture is drawn through SFML. readBack binds framebuffer 0, sets GL_PACK_ALIGNMENT to 1 and reads 800 by 400 RGBA bytes into a vector of sf::Uint8. When a pictures folder is given, savePicture builds an sf::Image from those bytes, forces every alpha to 255, flips it vertically and saves it. The sprite benchmark has the same read in readBackBuffer and the same image steps inside its own savePicture. That duplication is the real problem. The forced alpha matters here because the window is cleared to sf::Color(0, 0, 0, 0) before the peer is drawn, so without it the saved peer picture would come out transparent rather than on black.

I'll move both pieces into the shared bench helpers, next to useSfmlState and useRendererState, which this file probably already gets through that header. They will be declared there in terms of std::uint8_t, not sf::Uint8. That keeps the header free of SFML types beyond the forward-declared sf::RenderWindow, so it needs <cstdint> and <vector>, and the implementation file needs SFML's Image header. sf::Uint8 is an unsigned 8-bit type, so handing std::uint8_t data to sf::Image::create should behave the same. The shared writer can't simply be called savePicture: the sprite benchmark keeps a savePicture of its own with the same parameter types, which returns early when pictureFolder is empty and builds the file name. So the shared one gets a distinct name, and that wrapper stays as a thin check in front of it.

In this file, the local vectors change to std::uint8_t and both read-backs and both saves go through the shared helpers. The tolerance comparison and the 320000 pixel count stay as they are. The usage line changes to tarnivel-bench-peer-scenes. The same pass gives the peer runner the matching name, and moves the duplicated getrusage helpers, processorSeconds and peakResidentKilobytes, into a shared process-usage header used by both of its former owners. The build files still need a look to check that the executables carry these names and link the shared source.

A check should pin down that the PNGs for a given scene are byte-identical before and after the move: same orientation, alpha 255 throughout, 800 by 400. The differing-pixel counts checkScreen reports should also be unchanged, and the sprite benchmark's picture comparison should still agree with itself.